The linker script writer has two gaps. Its warning about a section that cannot be placed at the end of its segment, because an earlier-placed section has no fixed size, goes straight to stderr. That means the run's warning count misses it, -strict cannot make it an error, and the same warning can print more than once. Separately, a check-only run (-check) should do the full layout and report every problem, but it must not create, replace or remove the output file. Both are needed so that a validation pass gives complete and reliable results without touching any outputs.

Right now writeLinkerScript opens an OutputFile on outputPath first. That way an unwritable path is reported before any layout error. It then wraps the file in a QTextStream, builds the section list, marks placement from segment end, and lays out each section. After each section it calls checkWrites, and it calls commit at the end. markPlacementFromSegmentEnd walks each chain back from the last section in its segment. When it reaches a section without a fixed size before it has found a candidate, it calls warnAboutUnsizedSection. That function prints through printDiagnostic directly, so the warning bypasses the run's Diagnostics object. That object is what deduplicates messages and counts warnings for -strict.

The driver now holds a Diagnostics for the run. It hands a pointer to the writer through ScriptOptions::diagnostics, and it checks the warning count after writeLinkerScript returns. So I pass that pointer from markPlacementFromSegmentEnd down into warnAboutUnsizedSection. When the pointer is set and isEnabled() is true, the warning goes through diagnostics->warn. That dedups it and bumps the count, but only if the message is actually printed. When the pointer is null, or the object is disabled, I keep the old printDiagnostic call. The option is documented as "null prints them directly". A disabled Diagnostics would also drop the message entirely inside report, and this warning was always printed before, so it must not disappear. The message text itself stays exactly as it is.

For the check-only mode I considered two options. One was returning early from writeLinkerScript. The other was skipping it in the driver. Either would also skip layoutSection, and that is where overflow and layout errors surface, so a check would miss them. Instead I keep the whole layout and point the QTextStream at a device that throws the bytes away. The OutputFile becomes an optional unique_ptr, created only when checkOnly is false. A DiscardingDevice on the stack is used otherwise. The stream gets whichever of the two exists, cast to QIODevice*. The calls to checkWrites and commit are guarded on the file being present. No OutputFile is ever constructed in a check, so no temporary or final file gets made.

The order on real runs has to stay the same: the file is still opened before any layout, so the early report of an unwritable path is kept. In a check, an unwritable output path is deliberately not an error. That matches the driver skipping checkOutputs under checkOnly. The discarding device opens itself write-only in its constructor, so writes succeed and the stream never sees an error.

While editing I also put the includes back in alphabetical order, moving diagnostics.h ahead of hexception.h.

Tests should cover the following. A placement whose unsized section blocks a place-from-end section prints the warning once, with the old text. The warning counts toward -strict, so a -strict run fails and names the warning count. A -check run over valid inputs leaves no output file, and leaves an existing output file byte-for-byte unchanged. A -check run still reports layout errors that only show up during layoutSection. A normal run with a null diagnostics pointer still prints the warning and writes the script as before.